If the program is cut off during its very first start, for example by a power failure, it can leave a partly written or empty database behind at the real file name, and the next start then fails or goes on with a broken file. A truncated or foreign file also gets no clear message, engine errors reach the user as raw English text, and a folder without write rights gives a vague failure. Creating the database should be all-or-nothing, damaged files should be refused with a plain Chinese explanation, and databases from older versions should have their stored name initials brought up to date.

Today `createDatabase` opens a connection directly on the final path and runs every table definition, the indexes and the two seed rows inside one transaction. If something fails it removes the file. That covers a failed statement, but a process killed mid-way leaves a file at `path`. The next start sees that the file exists, skips creation and tries to use it. The folder check is only `mkpath`, which can succeed on a folder we cannot write into. Errors go out as `lastError().text()`, which is engine English that most of our users cannot read.

I'll build the new database under `path + ".new"` and only rename it onto `path` after the commit has gone through. The engine syncs the file at commit, so a file carrying the real name is always complete. Any `.new` file or its `-journal` left by an earlier interrupted attempt gets deleted first. I use `std::rename` because it swaps the name in one step. After the rename I sync the folder so the new name itself survives a power loss. On failure only the temporary file is removed, so nothing is ever left at `path`. The write-rights check goes through `folders::canWriteIn`, and the message names the folder in native separators. I also hash the default admin password before opening anything. The password module now uses a memory-heavy hash, so an empty result most likely means memory ran out, and I report it that way instead of seeding an unusable admin row. The new file gets `pragma user_version = kVersion` in the same transaction, so a fresh database never needs upgrading.

Files that already exist need their own guard. The new file check reads the first 100 bytes. It requires the "SQLite format 3\0" magic and a power-of-two page size of at least 512, where the stored value 1 means 65536. It then compares the header's page count times the page size against the real file size. That count can only be trusted when the version-valid-for stamp at offset 92 equals the change counter at offset 24. It also proves nothing while a non-empty `-journal` or any `-wal` sits beside the file, because the engine will roll the file back from it. A page count of 0 is skipped as well. This catches the truncated file before the engine touches it.

`verify` should report engine failures the same way, through `db::explain` with `db::codeOf`. It also needs to hand the error code out through a new pointer argument, because startup has to tell a locked or busy file, which is worth waiting for, apart from a damaged one. Its callers need updating for the new signature.

For older databases I add `version()` and `upgrade()`. The stored initials in `py` for tbjsmd, tbbjjs and tb_set_js_hd were probably computed by an older pinyin table, so they may now be stale. For each distinct name with a non-null `py` I recompute `get_pinyin_initials` and update only the rows whose value differs. Rows with a null `py` stay as they are. All of this, including the version bump, runs in one `db::Transaction`, so an interrupted upgrade simply runs again next time. Startup still needs a look to make sure it calls `upgrade` only when the file is writable.

Tests should cover several things. A failed creation leaves neither `path` nor `.new` behind. A stale `.new` does not block creation. A new file carries the current user_version. A truncated file is refused, but the same file with a journal beside it is accepted. A non-database file is rejected. Upgrading rewrites outdated initials, skips null ones, and either completes fully or leaves everything unchanged.